Two spots in the zlb command tests run past the column limit: the word list in HelpDescribesEveryCommand and the "unknown level" case in UsageErrors. Please rewrap both to fit the project's usual line width and formatting style so the formatter check passes and the file reads consistently. Test behaviour and every expected string must stay exactly the same.

In HelpDescribesEveryCommand, the range-for over the expected help words carries its braced initializer list on the same line as the loop header. The first element line runs past the width the rest of the file keeps to. In UsageErrors, the table entry for an unknown --level value ("huge") puts its argument list and its long message on one line, and that line is too long as well. Both are purely layout problems. Nothing about what the tests check is wrong.

I'll break the loop after the colon and let the braced list continue, indented, on its own lines. I'll split the level entry so the expected message sits on a continuation line aligned under the argument list, just inside the opening brace, the way a formatter lays it out. I won't break the message literal into concatenated pieces. Keeping it whole leaves it searchable and readable against the tool's actual output. None of the strings, their order, or the assertions change, so both tests behave exactly as before. The only thing to confirm afterwards is that the formatter leaves the file untouched.